The agent's resident memory while idle is higher than it needs to be. When the connection-request server thread starts, it touches the whole client-slot table, tens of KiB, just to mark every slot free. Those pages become private memory of the process even if no ACS ever connects, which is the normal case on many devices. Idle memory should cover only what the server actually uses. The table should be written only as connections arrive, without changing how connections are accepted, limited, evicted, timed out or served.

Today `cwmp_webserver` starts by walking every entry of `s->clients` and setting `fd = -1`. After that, `slotFor`, `pollSet`, `pollTimeout` and the deadline sweep in `serveRound` each scan all `CONN_REQ_MAX_CLIENTS` slots and skip those with a negative fd. `theServer` is a global with static storage, so the table starts as zero pages that cost nothing until written. That one start-up loop dirties every one of them. An agent that never receives a connection request still carries the whole table as its own memory.

The root of it is that free is spelled `-1` while untouched memory reads as 0, and 0 is a valid descriptor. I could not just treat fd 0 as free. I could store fd+1, but every reader of `fd` would have to change, including code outside this file, and that looks fragile. I could allocate the table on demand, but that adds an allocation and a failure path to the accept path for little gain. A simpler option is a high-water mark, `slotsUsed`. Slots in [0, slotsUsed) have held a connection and carry -1 once freed. Slots at or above it have never been touched, and no loop reads them. Start-up then only sets `slotsUsed = 0`.

In `slotFor`, the scan over the used slots stays as it is, so `held`, `oldest` and `peersOldest` are computed from real connections only. That is all there ever were. The per-peer eviction check still runs first. Only if no freed slot turns up below the mark and the mark is below `CONN_REQ_MAX_CLIENTS` do I take `clients[slotsUsed++]`. Freed slots get reused before the table grows, so the mark only climbs to the peak number of concurrent connections. Once the mark reaches the maximum, the eviction of the oldest behaves as before. `pollSet`, `pollTimeout` and the sweep loop become bounded by `slotsUsed`. The index written to `which` is still the slot index, so the mapping back from poll results is unaffected.

I also move `slotsUsed`, `clients` and `nonces` to the end of `ConnReqServer`. That way the scalar fields the idle server writes (listener, pause time, limit-logging state) sit together at the front, ideally on one page, and don't drag a table page with them. The nonce table comes after the clients. It should stay untouched while idle, though I still need to check that nothing initialises it eagerly.

Edge cases: the mark never shrinks, which is fine, because freed slots below it read as -1 and are skipped. An untouched slot with its zero fd must never be reached, so any other code that walks `s->clients` in full, such as shutdown or close paths, still needs a look and must be bounded the same way. It matters that `slotFor` is the only place a slot is handed out. The code that closes a connection must keep setting `fd = -1`, which it presumably already does.

Tests should pin down several things. Slots are handed out in order from zero. A freed slot is reused before the mark grows. With the table full, the oldest connection is still evicted, and a peer over its share still loses its oldest. `pollSet` and `pollTimeout` see only live connections. A freshly started, idle server leaves the client table all zero. I would also rerun the existing connection-request tests unchanged to confirm the outward behaviour stays the same.